The recurring transactions window can act on the wrong item. If the list refreshes while a question is open, for example because an item that sorts first appears or the chosen item is posted elsewhere, deleting or entering early then applies to whatever row now sits where the chosen one was. Entering early can also post an item a second time after it was already posted. "Confirm all due" with nothing due should be unavailable and change nothing. The window should act only on the item the user chose, warn and do nothing when the answer no longer holds, and keep that item selected.

Right now the screen's delete and enter-early actions probably look up the item from the view's current row after the confirmation box closes. While a QMessageBox is open, the event loop keeps running, so a refresh can reset the model and reorder it. Because items sort by due date, a new item due earlier lands above the chosen one. The row index then points at a different item, and the user's "Yes" deletes or posts that item. Confirm-all has a related problem. When nothing is due it can still emit transactionsChanged or reset the model for no reason, and its button and due label should reflect that state.

The fix is to capture the item's id at the moment the action starts, before asking, and use only that id afterward. Re-resolving the row by id after the dialog would still work if the item moved. Acting on the id alone is simpler and clearly matches what the user meant. For enter-early there is one more step. The answer was given about an item with a particular next due date. If that item has been confirmed in the meantime, its due date has moved forward a month, and posting it again would create a second transaction the user never asked for. So after the question I reload the item by id and compare it with what was shown. If it no longer matches, I show a plain notice with an Ok button and post nothing. I prefer this to silently re-posting against the fresh state, because the user agreed to one specific occurrence, not to whatever is next.

Edge cases follow from this. The item may have been deleted while the box was open, and that should also produce the notice rather than an error. After any refresh the selection should return to the chosen id, not stay on the old row number, so the model's rowOf and itemAt are the natural tools. For confirm-all, the screen should decide from the current list whether anything is due. It should disable confirmAllButton and leave dueLabel empty when nothing is due, and it should return early from confirmAllDue without emitting or refreshing.

Besides the screen itself, the model probably needs rowOf(id) and itemAt(row) if they do not already exist. The editor or service path used for enter-early also has to let the screen check the stored state before posting. I still need to check how RecurringService::confirm reports an item that has already advanced.

The tests should pin down two things. First, with only an item due tomorrow, the button is disabled, the label is empty, and calling confirmAllDue produces neither transactionsChanged nor modelReset. Second, in a single test using ModalWatcher, I select Rent and add a new, earlier "Arrived" item plus a refresh inside the open delete question. Rent must end up deleted and Arrived untouched. Then I select Gym, and inside the enter-early question I confirm Gym through the service and refresh before clicking Yes.

For that second part I expect exactly two boxes: the question and the Ok notice. I also expect no transactionsChanged from the screen. Gym's next due date should have advanced by only one month, and the account should hold exactly one transaction. The current index should still point at Gym. Together these show that the id was kept, the stale answer was refused, and the selection followed the item rather than the row.